A document named on the command line is opened at startup by its own separate code, not the way the program normally opens files. It should be opened exactly as a user-opened document is, so that both behave the same. An empty or failing path should still give an empty unnamed document.

On the startup tick after StartupOpenAfterTicks, StartupTick checks StartDocument. If it is set and LoadDocument returns a non-negative result, it calls SetDocName with that path. Otherwise it names the document NoNameDocument. Either way it then calls Redraw. This repeats part of what opening a file means, and anything else the normal open path does is probably skipped for the command-line file. I would rather call the shared OpenDocumentPath, which reports success as a bool, than keep extending this copy. That keeps one definition of "open".

The fallback stays the same for an empty path and for a failed open: an unnamed document plus a full redraw. On success I drop the local redraw so the document is not painted twice. I still need to confirm that OpenDocumentPath redraws and sets the name itself. I also need to check what state a failed open leaves behind before the unnamed fallback. Tests should pin down three cases at startup: a valid path ends with that name and a drawn picture, a bad path ends as NoNameDocument, and no path does too.